When the transport is stopped and the host changes a parameter from its own parameter display, the new value does not reliably reach what the plug-in plays. Such edits should take effect at the next block, just as queued host values do. Late message-thread echoes of host values must still never override newer host values that are already playing.

Today HostValueEcho has a thread-local ControllerEdit scope, and isActive is false while that scope is held, so the tree write-back of an edit-controller change counts as a tree edit. That relies on the scope being open on the same thread, at the same moment, as the tree write. The sink now documents that the edit controller is called on any thread, the host's. The attachment writes the tree later, on the message thread. So the scope probably does not cover the write at all. I am dropping the scope and leaving isActive as echoDepth > 0. The sink instead gets hostControllerEdit(parameterIndex, normalisedValue), called only when the value differs from the parameter's, and the audio side takes it at its next block, the same way it takes queue points.

The consumers have to change with it. publish in the compressor and in OndulaDelay, and the dry/wet mixer, today store even an echoed value into the field the audio side reads, and skip only the edit count. Instead each one keeps what the tree last held (treeHolds, treeSlope, treeThreshold, treeWet). A value the tree already holds changes nothing. An echo only updates what the tree holds and leaves the played value alone. A true edit stores the value and bumps the edit count. OndulaDelay's treeHolds must start from the constructor defaults. Tests should pin down three things. An echo arriving after a newer host value leaves the newer one playing. A controller edit while stopped plays at the next block. Re-announcing an unchanged value moves nothing.